The Excel driver's temporary file should be created in the user's temporary folder ($TMPDIR, else the system default). When creating, reading or writing it fails, the error should name that folder and be recognisable as an I/O error, not a generic driver error, so users can see which disk or setting is at fault.

TempFile holds a bare int m_fd that starts at -1, so its opening, closing and error handling are done by hand. Failures come out as plain odbc::CDBException, and the header does not say which folder the file lives in. Because the file is anonymous, it has no name to put in a message, so the only useful thing to report is the folder. That is why I keep m_folder as a string next to the descriptor.

I will switch m_fd to file::FileDescriptor rather than write yet another close-on-destroy wrapper. I will open the file with OpenAnonymousFile(TemporaryFolder()), which falls back to "/tmp" when TMPDIR is unset or empty, and which retries with a named file where O_TMPFILE is missing. Whether that named fallback is removed so the "gone when closed" promise still holds needs a look. Flush and the read path should go through WriteAll and ReadAll. Those retry on EINTR, loop over short transfers, treat a zero-byte write as ENOSPC, and report errors with ThrowIoError and the folder. Tests should pin a round trip larger than the buffer. They should also check that pointing TMPDIR at a missing folder throws an error whose text contains that folder and for which IsIoError is true.